When units are switched on but the scale (pixels per unit) is zero or negative, the single-result export still treats the results as being in units. It should fall back to pixels, as the other scale consumers do, so the files stay consistent and nothing is divided by a bad scale.

ExportSingleResults decides `units` only from `CheckBoxUseUnit` being checked. It takes the unit text from characters 7 and 8 of `ComboBoxMeasureUnit`, or "px" otherwise. It never looks at `FormOptions->Measure` when deciding `units`, so a checked box with a scale of 0 or below still counts as units. Elsewhere the rule is that a scale not above 0 means no units. `UnitScaleOf` now gets that rule, and the unit text, from the shared `ScaleSettings` in settings/Scale.h. I will use the same thing here instead of adding another inline `Measure > 0` check, so the export cannot drift from the other consumers. That means including the header and building the settings with `ScaleSettings::FromOptions(FormOptions)`, which takes the pointer and probably handles a null `FormOptions`. `units` then comes from `WithUnits()` and `unit` from `ShortUnit()`.

The local `measure` stays `FormOptions->Measure` (or -1). I still need to check that the code that uses it only divides when `units` is true. A test should cover four cases: box checked with a scale of 0 and a negative scale gives "px" and no units; box checked with a positive scale and "Pixel/mm" gives "mm"; box unchecked gives "px"; and null options gives "px".